Saving a spreadsheet that fails shows the user the writer library's raw English error text, which says nothing about what went wrong or what to do about it. The failures should read in the user's own language, say why the save failed, and say what to check. This matters because the people using it cannot act on library jargon.

Right now Check and the two early throws in XlsxBook::Save build SpreadsheetError from lxw_strerror, so the description is whatever libxlsxwriter says in English. The network fetch code is getting the same treatment, with Chinese text in place of reply->errorString and the HTTP reason phrase. So the writer should match: a mapping from lxw_error to a sentence that names the cause and the fix, with a fallback that still carries the number. The codes that matter most are a missing or locked folder, a cell over 32767 characters, zip and temp-file failures, and running out of rows or columns. The same mapping goes to all three throw sites so none of them keeps the old text.

The existing test already checks that a failed save gives a nonzero code. I'll add a helper that catches SpreadsheetError and returns its Description(). Then I'll check that the too-long-cell save mentions 32767, and that the save into a folder that doesn't exist starts with "無法建立 Excel 檔案". That pins down the wording users actually see, not just the codes.